The test fake for the event pump has to act like a real pump: each wait should move the fake clock forward by the requested time, rounded up to whole milliseconds. It should stop early for the next scripted port arrival or an early wake, and honour the overshoot setting. A code path that keeps waiting zero time must make its test fail, not hang, and should show up in spun() and the longest-standstill count.

FakePump today only declares ProcessEvents as an override. The behaviour the tests depend on should live right beside the members it uses: calls_, port_, nextWakeMs_, overshootMs_, clock_, the standstill counters and spun_. So I am writing the body inline in the header, and I am adding <algorithm> for std::min and std::max. The maxWait value is clamped at zero and rounded up to milliseconds, because a real pump never returns before its wait is over. For a positive wait I cut it short at the port's NextArrival relative to clock_.now(). I also cut it at the early-wake callback, with that callback floored at 1 ms so a wake hook can never produce a zero wait. Overshoot is added only when the wait is real.

A wait that comes out as zero, such as a zero maxWait or an arrival that is due now, must not move the clock. Zero-wait polling is legitimate, so I count consecutive standstills and keep the longest run for longestStandstill(). Once the run reaches a fixed limit, far above anything a normal pass needs, I set spun_ and advance by 1 ms. A buggy spinning loop then makes progress and fails its test instead of hanging forever. Any real advance resets the standstill counter. Tests should check three things: rounding up of sub-millisecond waits, clamping to arrivals and wakes, and that a loop stuck on zero waits ends with spun() true.